Editing cells in large grids spends more time and memory than it should. Every set, setRun and clear on a row goes through the keep-original step even when no watch is active, only to return at once. Also, each unpacked cell entry carries more padding than its fields need. Rows are unpacked and repacked on every edit, so both costs add up on big sheets. I want these hot paths leaner: no keep-original work unless a watch is active, and more compact entries. Behaviour must stay exactly the same, including the read-from-file marking and what is kept while watching.

At present `keepOriginal` is called from `set`, `setRun` and `clear` whether or not a watch is active. The first thing it does is test `!watching_` along with `lost_` and whether `originals_` already has the row. When no watch is active, which is the usual case, that is a wasted call on every edit. I want the callers to test `watching_` themselves and call only while watching. `keepOriginal` then keeps just the `lost_` and already-kept checks. Its header comment should say that it is meant to be called while watching, so the precondition is on record. I still need to look for any other caller of `keepOriginal`, because such a caller would now have to guard itself the same way.

The `Entry` struct currently orders its fields as `int col`, `string_view text`, `bool read`. On a typical 64-bit build that leaves padding after `col` and again after `read`. If I put `read` right after `col`, the bool fits in the int's padding and each entry gets smaller. These entries are built in bulk by `unpack` and consumed by `pack` on every row edit, so the saving counts. Entry is an aggregate, so moving the fields changes the order of brace initialisers. The merge loop in `setRun` becomes `{c, reading_, field}`. Every other place that builds an `Entry` with braces, most likely inside `unpack`, needs the same reordering. Those sites would probably fail to compile if missed, because a string_view cannot convert to a bool, but I will check them one by one.

In `putEntry` I'm replacing the branch on `read` with a shift of the bool into bit 15. Since `kReadMark` is 0x8000, a true `read` sets exactly that bit and a false one sets nothing, so the two bytes written are the same as before. I'll keep a comment pointing at `kReadMark` so the link stays visible.

Tests should pin down that nothing observable changes. A row holding a mix of read and unread cells should pack and unpack back to the same columns, texts and flags. When not watching, `set`, `setRun` and `clear` must leave `originals_` empty. While watching, the first change to a row must keep its prior contents, and a second change must not overwrite them. Once the watch has been lost, nothing more should be kept. A `setRun` that copies a cell onto its own row should still give correct texts after the field reorder.